The sources are formatted unevenly: constructor initialisers, short functions, switch cases, trailing comments and long wrapped expressions each follow different styles from file to file. Bring the code in line with one formatting style so reviews stay focused on behaviour, not layout.

In EffectFitsInMemory, the pixel count for width times height is split after the multiplication sign, with the second operand aligned under the first. Other files do the same sort of thing their own way. Some break constructor initialisers after commas, some pad trailing comments into columns, some put switch cases on their own lines, and one include list is out of order. None of this affects behaviour. It only makes the layout inconsistent, so diffs pick up noise whenever someone re-wraps a line by hand.

The fix is to apply one formatter style everywhere, not to tune this expression by hand. Here that means breaking right after the equals sign and keeping both clamped casts on a single continuation line, which is how the formatter handles a long initialiser. The clamp to zero, the multiplication by PeakBytesPerPixel and the FixedBytes addition stay exactly as they are. No test needs to change. The existing memory-estimate tests should still pass, because the arithmetic is untouched.